The same file can be opened twice under different spellings. A relative name, or one with "./", "..", or doubled slashes, is not reliably turned into one canonical absolute path. So "a.txt", "./a.txt" and "../sub/./a.txt" can end up as separate open documents, with titles, "already open" checks and saves that disagree. Every local name as typed should become one absolute path: made absolute against the current folder, with "." and ".." folded and trailing or doubled slashes dropped. Case is kept as typed. Server paths keep their own form with slashes normalised, and an empty name stays empty.

Today the conversion from a name to a document's path is scattered. `DirUtil_ExactName` only calls `DirUtil_NormalizePath`. `CProgDoc::OpenFile` normalises its own copy of the name for `FindOpen` but then hands the raw `path` to the template. `ProgDocModel::NewDocument` and `Save` normalise again, and `Open` calls `ExactName` once more. Nothing makes a relative name absolute against the current folder, so two spellings of one file never compare equal. The lookups disagree because each caller does its own partial cleanup.

I want a single function, `DirUtil_DocumentPath`, that returns the canonical form. An empty name or a server path gets only `DirUtil_NormalizePath`, which keeps its form. An absolute local path has its leading slashes stripped and is resolved against "/". A relative path is resolved against `getcwd`. The folding of "." and ".." is left to `DirUtil_ResolveName`. If `getcwd` fails, there is no folder to stand in, so I fall back to normalising the name as given. This replaces `ExactName` outright, which removes the half-step that invites misuse.

The real point is having one conversion site. `CProgDoc::OpenFile` computes the name once and passes that same string to `FindOpen`, `OfferDialogCopy`, the plugins and `OpenDocument`. After that, `NewDocument` and `Open` can take the path as already canonical instead of re-normalising it. `Save` still needs to convert, because a Save As name comes from the user. `CDlgEditDoc::LoadFile` switches to the new function as well. A `FindByPath` helper also goes through it, so lookups by name match. The remaining `ExactName` callers probably need a look so none are missed.

The test should chdir into a fresh subfolder and read back `getcwd`, since the temporary folder may itself sit behind a link, and then restore the old folder. It should pin down these cases:
- relative, "./" and "../sub/./" forms, plus ".//x/../", all giving the same path;
- ".." alone giving the parent;
- doubled slashes;
- "//a/./b/" giving "/a/b";
- "/../../a" clamping at the root;
- "/" staying "/";
- upper-case names kept as typed;
- empty staying empty;
- a server path with backslashes and a trailing slash being normalised but not made absolute.

The existing listing test should also check that an existing absolute path comes back unchanged.